The Edit menu, the right-click menu and the toolbar show Copy, Cut, Paste, Select All, Undo and Delete, but choosing them does nothing. Ctrl key combinations that a document passes up to the main window are dropped as well. Each of these commands should act on the source text box of the active document, and the text box should keep focus afterwards, so users can keep typing. Delete should remove the selection without touching the clipboard.

Right now connectCommands wires up the file commands from a table of item name and member handler, calling on() for each entry. No edit item is wired, so the menu, right-click and toolbar entries stay inert. Edit_Action is an empty stub that ignores its argument, so shortcuts a document forwards are lost. I will add a second table in the same form as fileCommands. It maps mnuEdit_*, mnuRClick_* and Toolbar1.* entries to six new slots, one per command, and the surfaces that offer a command share its handler. I keep the table style rather than writing separate connect calls, since the file commands already go through on(), which probably wraps each handler in guard.

The handlers go in a new source file. Each one gets the active source box and throws objectNotSet when there is none, which guard should probably report rather than crash on. Copy, cut, paste and select-all set focus before and after the operation. Undo and Delete only set focus afterwards, and Delete removes the selected text through the cursor. Edit_Action moves to the new file and maps codes 0 to 4 onto paste, cut, copy, select-all and undo. The old stub has to go, and the header needs the slot declarations. Tests should check that each item name reaches its handler, that Delete leaves the clipboard as it was, and that running a command with no document open fails through the error path.